In conjunctive queries, the legs that follow a rare lead are slow on frequent terms. Each follower is moved to ascending targets only a few entries apart, and today that walk costs more than it should. Building a term's block bounds also reads every block's impacts up front, even on long lists where a query may ask about only a few blocks. I want a faster follower walk and bounds that are built only as they are needed. Results must not change: the same documents, tfs and scores on every list layout. Damaged lists must still end cleanly and never read past their data.

A follower in a conjunction does not need positions, and it seldom needs the next entry, only the first one at or past the lead's current document. I plan a dedicated follower walk rather than extending TermPostings. TermPostings keeps a look-ahead cursor and reads positions for the phrase scorer, and neither is useful here. The new walk decodes entries a run at a time through PostingCursor::read_many and searches the decoded docs for each target, with SSE2 where it is available. Blocks whose last document lies below the target are skipped by the block table without being decoded. Its advance finds the first decoded entry at or past the target. If that entry is in the run, it moves there but never back, so a target behind the current document leaves it in place. Otherwise it refills.

The bounds side follows from the same idea. A list of a few blocks can read its impacts when its bounds are built. A list of many blocks should defer that work until a bound is first asked for, because decoding thousands of impact entries for a query that touches a handful of blocks is wasted. Both routes must produce identical bounds. Each block's bound is bm25_bound of its largest tf, with norm byte 1 when there are no norms, and overall is the maximum over the blocks.

Damage is where the two routes differ, and the tests must pin that difference down. If the impacts are read eagerly and run out of the region, block_bounds gives no bounds at all. If they are read lazily, the damage is found only later, so the bounds already exist. They must then answer kNoBound for every block, for max_within and for overall, while the block table still serves skipping. A copy of the bounds computes on its own and must reach the same answer. A scorer built on such bounds must report kNoBound as its max score and still advance correctly. I damage a list by setting the first impacts byte to 0xff, so block 0 claims 255 impacts. I use 300 postings for the eager case and 2000 for the lazy one, on the Positions and Split layouts.

The follower needs a model test on all four layouts, BlockMax, Positions, Split and Plain, run with and without bounds. The targets it covers are:
- behind or at the current document;
- just past it;
- a few entries ahead, inside the run or block;
- exactly a block's last document, and one past it;
- in the next block;
- hundreds of entries ahead;
- past the list's end.

After every landing, doc and tf must match the model. Once exhausted, the follower must keep answering kNoMoreDocs even for target 0.

The damaged-list test that already walks term scorers should also walk a follower, with and without bounds. Its documents must strictly increase, and reading tf and block_end_at must stay within the data. Elsewhere, read_many needs cursor tests: runs must equal entry-by-entry reads and must report damage. The conjunction top-k test should vary the follower's layout, so that followers land at block ends and past their lists while the lead goes on.

Probably the conjunction code itself must switch its followers to the new walk. I still need to check how it uses max_score_within and block_end_at, so that block-max skipping keeps the semantics the scorers have today.